When a dancer's spine bends, the trunk pieces split apart at their joints, and you can see through the gap into the room behind the figure. The seams need to stay visually closed while the body bends and dances, so that no holes appear in the torso.

TrunkFrom sweeps one piece of the torso between y0 and y1 by calling Swept on the given surface, with caps only where closedBottom or closedTop ask for them. Neighbouring pieces meet edge to edge at an open seam. That is fine at rest. Once the spine bends, the pieces rotate apart, and the open edge shows straight through to the background. Capping every piece would hide the hole, but a flat disc would then show in the crease. It is better to give each piece with an open bottom a short hidden sleeve. I will take the kTorso profile from kTuck below y0 up to y0 and scale x and z by 0.95, so the sleeve sits just inside the piece below. I sweep that band with two rings and TrunkSegments(d) around, and leave it uncapped.

Edge cases to watch: the 30-unit tuck must not poke out past a short lower piece or out of the bottom of the torso. The 0.95 shrink must be enough to avoid z-fighting against the lower piece's wall. A useful check is the dancer_sheet tool's new "dance" mode. After three seconds of beat dancing, the rendered trunk should show no background through the seams.